Opening a query dataset always fails today with "Running a query is not available in this version", so forms and reports built on SQL queries over the folder's table files cannot show anything. A query should run its SQL as written, reading tables straight from the folder. It should reject statements that would write, and it should walk forward and back through the rows with the row number as the record key. It also needs a row count. Memory should stay bounded even for joins of millions of rows, and the table files should stay free for other programs once a walk ends.

Right now `TQuery::doOpen` only throws the "not available" error, `doClose` does nothing, and `fetchRecords` returns an empty list. The dataset base already pages records through `fetchRecords(key, forward, count, skip)`, so the query mostly needs a real source behind that call. The statement text is already built by `text()` from the stored lines. I keep that exact text as `m_running` so that later work refers to what actually ran.

I don't want to load the whole result, because a report join can be huge. So I keep one prepared `SqliteStatement` as a cursor and track the row it stands on in `m_row`, with 0 meaning before the first row. Reading forward costs one step per row. Reading behind the cursor resets the statement and runs it again from the start. Because the tables may have changed by then, that rerun also forgets the known count. When a step runs past the last row, I record the count for free and reset the statement, so the files are no longer being read. `RecordCount` otherwise wraps the running text in `SELECT count(*) FROM (...)`. For every fetch, I clamp the key into the int range first. For backward fetches, I then read the wanted rows in result order with the nearest one last, prepending each. That way only the first `moveTo` can trigger a rerun, instead of one rerun per row.

Tables live in separate files that the folder session attaches on demand. Rather than parsing SQL for table names, I let SQLite report what it misses. When preparing fails with "no such table: ", I attach that name and try again. If the schema is already one I hold and SQLite still misses it, the name is not a table of the folder, so I detach it and rethrow. The statement may also read files that other datasets attached. I install a temporary authorizer during prepare to note each database read by `SQLITE_READ`, and I `retain` those files so another dataset's close cannot detach them under me. On close the cursor must go first, since a file still being read can't be detached. After that I detach everything in `m_held` and release the session. The destructor calls `Close()` so nothing leaks.

A query must not change data. After preparing, I reject any statement for which `sqlite3_stmt_readonly` is false or that returns no columns. Any failure during open runs `doClose` before rethrowing, so partial attachments are undone.

The fields of a query are declared in the form, so I bind each non-calculated field to a result column by name. I reuse `tablefile::matchFields` and `kindOfColumn` on the declared column types, and I rewrap their errors as this dataset's error. Joins often repeat a column name. Repeats get numbered "%s_%d" from 1 up to the first free name, compared case-insensitively, so every column stays reachable. Calculated fields map to -1 and stay empty. Values come from `tablefile::readValue`. A bad value marks that field invalid, and the first problem becomes the record's message with the row and field name.

Tests should cover these points:
- Opening a writing statement fails with the read-only message.
- A join with duplicate column names binds by the numbered names.
- Walking forward, then back, then jumping behind the cursor returns the right rows and keys.
- The count is right both before and after a full walk.
- A misspelled table fails cleanly and leaves nothing attached.
- Closing another dataset while the query is open does not detach a file the query reads.

A separate benchmark against the sqlite3 shell covers large walks and peak memory.